When the reader asks the user for an output name, the check on that name is out of step with how the program now writes files. A FIFO or device is refused outright. A dangling symbolic link is refused because the link itself already exists. The check also still claims an existing file is replaced only once the new one is complete, but saves no longer work that way. The name check should accept exactly the targets the save itself can write, and it should never hang while testing one.

TestChosenName currently stats the name. If it exists and is not a regular file, it returns false, so a FIFO or character device the user picks is rejected. An existing regular file is opened with O_WRONLY but without O_NONBLOCK, so if the path turns into a FIFO between the stat and the open, the open blocks until a reader appears. When stat fails, the code opens the name with O_CREAT | O_EXCL. For a dangling symlink, stat fails but the link is present, so the exclusive create fails and the name is refused. The comment about replacing the file only when the new one is complete no longer holds: the writers elsewhere drop their temporary-file-and-rename approach and write to the named output directly.

I'll base the decision on the shared OutputTargetOf classification from platform/uOutputFile.h instead of a private stat, so this check and the actual save agree. A Device is accepted without opening it, because opening a FIFO waits for its reader and a device may act on an open. A Regular target is probe-opened with O_NONBLOCK added, so a FIFO swapped in after classification cannot hang the dialog. For Missing, I create OutputTargetName(name), which is the file a dangling link points to, and leave the link itself in place. The reservation records that target and not the link, so whatever later removes unused reservations deletes the right file. I still need to check how TNameReservations cleans up. Any other classification returns false.

Tests should cover these cases. A FIFO name is accepted promptly with no reservation. An existing regular file is accepted without a reservation. A plain missing name is created and reserved. A dangling link produces its target file, the link stays intact, and the target path is reserved.